Jointed rigid bodies do not hang properly. A body's level, which decides which side of a joint gets projected onto the other, is not derived from how the joints connect the bodies. A chain's lower link therefore ends up at the same level as the upper one and is not pulled onto it. Projection also moves a body back to its anchor but leaves it the speed it had, so a hanging prop keeps "falling" while it is held.

Levels should follow the joint hierarchy no matter what order joints are added in. Held bodies should come to rest at their holder's socket, while keeping their sideways swing.

Right now `UpdateGeometry` picks each joint's target from `m_dwLevel`. If A's level is below B's, the target is A's point. If B's is lower, it is B's point. If they are equal, it is the midpoint. Nothing in the joints manager sets those levels from the joints themselves. The integration setup even notes that same-level bodies are not moved onto each other, so between the two chain links only the joint impulse acts. That is why the lower chain link is left out of the list of joined props. Separately, when projection relocates a body it does not touch the body's momentum. A lamp held at its hook keeps accumulating a downward velocity it never actually travels, and it never comes to rest.

For levels, I want them computed whenever the joint set changes, so `AddJoint` and `RemoveJoints` both recompute them. The rule works in three steps. First, every body on an in-use joint is marked unset. Second, a body whose joint partner is an object without a body gets level 0. Third, I sweep repeatedly, giving any unset body one more than its already-levelled partner. When a sweep changes nothing and unset bodies remain, they belong to a group held by nothing, so I take the first such body as its root at level 0 and keep sweeping. Each round either sets at least one body or returns, so the loop ends even with cycles.

Hand-set levels in data would be the cheap alternative. But they break as soon as joints are added in a different order or a link is removed, and the hierarchy already carries the answer. In `RemoveJoints` the recompute runs after the high-water mark has been lowered. Bodies that drop out of every joint simply keep their last level, which no longer matters for them.

For speed, the alternative the code invites is zeroing the body's velocity after projecting it. That would also kill the sideways swing, which is real motion. Instead, a `RemoveSpeedAlong` step compares x before and after the projection and removes the part of the velocity along that correction, keeping P consistent with v. If the correction is zero length, nothing should change, and I must not divide by it. I also want the per-joint geometry factored into an `UpdateJointGeometry` helper, probably so a joint's points can be refreshed after one of its bodies is moved.

Because `AddJoint` now writes levels, the parameterised geometry test has to apply its case levels after the joint exists, or they get overwritten. The new unit tests should pin down several things. A bottom-up chain under a fixed beam gets levels 0, 1 and 2. A free pair gets exactly one root, and the two levels sum to 1. Cutting the top link re-levels the rest the same way. For projection, a lamp falling at 300 with 20 sideways ends at the hook, at {0, 199, 0}. Its vertical v and P are near zero, and v[0] stays above 19.

In the integration run, the lower chain link joins the joined list hanging from the upper one. Over 600 woken frames every jointed body should stay within 2 units of its holder's socket. At the end, each one's speed should be under 1, showing the held bodies really settle.